The randomised test that checks the HTTP message splitter against a plain model still encodes the old framing rule: any announced length that is negative or above 10 MiB makes the splitter pass on everything it holds as one message and stay idle from then on. The splitter's rules are changing. A negative length should give an empty body and drop bytes up to the next message head. Bodies up to 64 MiB should be assembled, and larger ones skipped by exactly their length. Only a tunnelled stream should stay sticky. The model and its random streams need to follow these rules so the comparison keeps catching real divergences.

Today the model keeps one `contentLength` as a `uint32_t`. It is set from the saturated atoi parse, or forced to 0x0FFFFFFF for the tunnelled content type. Anything above `kLimit` (0xA00000) queues all pending bytes at once, and `IsIdle` keeps reporting true while that length stands. A negative length goes through the unsigned cast and lands in the same path. That is exactly the behaviour the splitter is dropping, so the model would now flag every odd-length stream as a mismatch, or quietly agree with a wrong implementation.

I am splitting that single number into the three states the new rules need. `passThrough` is set only when the header names `application/x-rtsp-tunnelled`. It replaces the length test in `IsIdle` and keeps the old queue-everything behaviour for that case alone. The length itself becomes a signed `long long`, so that negative and huge values stay apart. `kLimit` becomes 64 MiB, matching the splitter's new `kMaxAssembledBody`. A length of 20000000 now falls inside the limit and has to be assembled like any other body.

For a negative length the model queues just the header. It then enters a `seeking` state in which everything before the first "POST " or "HTTP/" is dropped. When neither head is found, I keep only the last four bytes, because a five-byte head could straddle a feed boundary. Dropping everything would make the model disagree with a splitter that correctly holds a partial head. Keeping more than four bytes would let junk leak into `pending` and change what counts as idle. After a head is found, seeking ends and normal header search resumes on the same pending text.

For a length above the limit, the model drops the header and whatever part of the body is already pending. The rest of the announced length goes into a `skip` counter, which `Feed` takes out of incoming bytes before they reach `pending`. That is why `Feed` now takes its argument by value and slices it. Because `ParseLength` saturates at the int range, "99999999999999999999" becomes a skip of about 2 GiB, far more than any random stream holds. The model then correctly stays empty and idle for the rest of that stream. The skip counter is `uint64_t`, and `Feed` never takes more than the counter holds, so the subtraction cannot wrap.

The streams also need to exercise the resync path against decoys. I am adding a piece with length -1 followed by "POS HTTP POSTX". "POS" and "HTTP " are near misses. "POSTX" starts with "POST" but has no space after it, so a matcher that is too loose would resync inside the junk. With length -5 and random body bytes, the existing case also becomes a seeking case now. The new piece uses selector 11. I still need to check that the random choice in `RandomPiece` can actually reach that value, since the existing cases stop at a lower number. The header comment should also mention junk before the next head.

The test should pin down that the splitter's queue, its pending bytes and its idle report match the model after every random feed. This has to hold across feed splits that cut a head in half, and across large skips that end partway through a feed. The model deliberately rescans from the start each time. That way the splitter's remembered scan position, its reserve-ahead growth and its block hand-over are all checked against a naive reference that has none of them.